The certificate details dialog opens at the size the form gives it. The fingerprint row, which users read to compare against a known value, is cut off, so they have to widen the window or scroll before they can check it. The dialog should open large enough to show every row and the full fingerprint, but never larger than the screen and never smaller than it is now. The "certificate check failed" message should show its formatting instead of raw markup. The fingerprint and ENT flags should still be logged wherever a certificate decision is made, not only when the GUI path runs.

At the end of `CertificateDlg::loadData` both columns of `m_lvCert` are resized to their contents, but the window keeps its designed size. The tree view therefore scrolls or clips, and the long fingerprint value is the part people lose. I want the window to grow once, after loading, so the view fits its rows. I will add up the header's height (zero if the header is hidden) and `sizeHintForRow` for each top-level item. For the width I take the two column widths, the frame on both sides, and a couple of average character widths of slack so the last column isn't flush against the border. To turn the view's size into a window size, I take `sizeHint() - m_lvCert->sizeHint()` as what the layout adds around the view (margins, the button row), so I don't hard-code those. A fixed minimum size or a size-adjust policy on the view would also work, but it would stop the user from shrinking the window and would ignore the screen size. Instead I expand to the current size, so the window never shrinks below the form, and bound the result by the screen's available geometry when there is a screen. If the contents are larger than the screen, the view simply scrolls as before.

`showCheckFailed` should pass `Qt::RichText` to `messageBox`, as `ComConfig::report` now does, because the error text probably carries markup. It is worth checking that any detail put into that text is escaped.

The fingerprint and ENT debug lines in `evaluateCertificate` only cover the dialog entry point and only when `checkOk` holds. I'll move them into `decideCertificate`, after the check-errors question has been passed and before the store lookup, so every caller logs them. Tests should pin down three things: the loaded dialog shows the fingerprint column unelided with no horizontal scroll bar, its size stays within the screen, and it is never below the form's size.